When a spring is given extreme figures, such as a tiny revolution count against many turns wound, the torque lookup can get a position far outside the table, or one that is infinite or not a number. The lookup should still behave predictably and always give a finite torque. A bad value here passes straight into the force and motion figures of the run.

Today torqueAt turns the wound turns r into a table position x = r * length / R. It only refuses R that is not positive. A very small R, or a huge or non-finite r, gives an x that is enormous, infinite or NaN. Now that nearest saturates at the int limits and maps NaN to 0, k0 can be INT_MAX or INT_MIN. lowerPoint and upperPoint probably step from k0 to its neighbours, which would overflow at those limits. The comment already says that wound past full the first entry is held. So I clamp k0 to between -1 and kTorqueCurveSize. This leaves lookups inside the table unchanged.

Even with a sane k0, the interpolation can still come out non-finite, for example an infinite x times a torque difference, or a NaN x. So I check the result with std::isfinite and return 0 instead. This matches the zero torque already given when R is not positive. The callers in the dynamics step also wrap the force in finiteOrZero. A test should cover r being NaN, infinite and huge with a small R, each giving a finite torque, and should check that ordinary in-range values give the same results as before.